In the benchmark, the all-cores drawing time and the window drawing time for each pattern are measured one after the other. If other work on the machine comes and goes between the two runs, it skews the comparison between them. Both should be measured in turn, so that outside load slows each alike.

At the moment, allCoresMs hands medianMs a lambda that sweeps the large picture on the shared WorkerPool with a callback that just accepts every column. The benchmark's main loop calls this, and it times window.draw(i) separately with its own medianMs. There is already a medianMsInTurn that alternates two pieces of work and returns both medians. Using it needs the all-cores drawing as a plain callable that the caller can pass. The sweep is written inline inside allCoresMs, so I am pulling it out into drawOnAllCores(pattern) and declaring it in the header.

allCoresMs keeps its signature and now just times drawOnAllCores, so anything else that calls it measures the same work as before. In the main loop, t.all and t.window are filled together through std::tie from medianMsInTurn, which means adding the tuple include there.

A check worth having: drawOnAllCores should still cover kLargePicture fully. Both medians should also come back in the same order that the work was passed in.